The profile file's text rules (splitting bytes into lines, joining lines back with CR LF, reading an integer key, putting key=value into a section) can only be exercised through the file on disk. Make them usable on in-memory text, so they can be tested and reused without touching the file system, with ProfileFile behaving as before.

Right now ProfileFile keeps all its parsing inside the file access. readLines opens the path, decodes Latin-1, splits on newlines, chops a trailing CR and drops a final empty line. readInt walks those lines under the file lock, and writeString validates the names and value, then under the file lock inserts or replaces the entry and writes the result back. To check section matching, insertion after the last non-blank line, or a refused name, a test has to write a real file. I want to pull these rules into a profiletext namespace, declared in the header, with split, join, readInt and write working on a QStringList. ProfileFile then only adds the lock, the reading, the creation of the file's directory, and the QSaveFile commit. That is better than adding test hooks to ProfileFile.

The header needs QByteArray and QStringList. write must return false and leave the lines untouched for invalid names, or for a value that contains CR or LF, so the caller never saves anything in that case. join ends every line, the last one included, with CR LF. Tests should cover a round trip of split and join, a missing trailing newline, a replaced key, a new section appended at the end, and a refused key that leaves the list unchanged.